The editor can only add, clone or delete one node at a time. Users want to copy, paste, clone and delete a whole selection of nodes in one step. The cables among those nodes and the relative box positions should come along, and undo should treat each operation as a single step. This makes building larger texture graphs practical.

Right now NodeGraph::Save writes the whole graph section: width, height, node and cable counts, node records, then cable ends given by NodeIndex and PinIndex. The loader reads those records back inside the full-file path. I want a selection of nodes to reuse that same format. The clipboard bytes can then be a graph section followed by a layout section. So I am splitting the writing into a helper that takes an ordered list of nodes. It keeps only the cables whose two ends are both in that list, and it numbers cable ends by their position in the list. SaveNodes exposes this helper in the header.

On the reading side, ReadGraphRecords returns the checked nodes and pin pairs without touching any graph. When the Image pointer is null, the nodes keep the registry's image size. This matters because pasted bytes carry the source document's size, not the target's. The 255-record limit still applies. The document controller has to refuse bytes with no nodes and bytes that contain a Store node. Tests should pin down that cables leaving the selection are dropped and that ends are renumbered.